When a plan entry is added and no settings file exists yet, saving writes out the whole file, every setting included. That pins today's values of untouched keys into the file instead of leaving them to their defaults. Only what actually changed should be written, plus the first start's protocol, so it reads back correctly.

Today SaveChanges checks IdentityOf(FPath). When there is no file yet, it calls WriteIni(after) and SavePlan(after) and returns early. So a first save dumps every setting, not just the ones that changed. The only reason for the special case is the protocol. If it is left out, it reads back as its key's default, meaning none chosen, instead of the first start's protocol. Writing everything fixes that one key but also freezes all the others.

I'll drop the early return and keep one path: snapshot the ini and run WriteChanged for each setting. When the file is new, I force the top-level Protocol through WriteSetting. I'm checking !IsPlanKey because a plan entry probably has its own Protocol key, and that one must stay on the diff path. The plan entries then go through the same before/after comparison as in an existing file, not through SavePlan. I still need to check that Snapshot behaves sensibly on a file that doesn't exist. The test should show that the new file contains "[Parameters]\nProtocol=0\n", that the protocol reads back as FirstStartProtocol, that User reads back as "SYSDBA", and that the entry's database is kept.